The node tests only build groups with a handful of children, so they never reach the larger child layout that groups switch to once they grow. They also leave several ownership cases unchecked: a replaced child that the caller destroys only after the new one is filed, a child moved to another parent and back, and adopting through a stale, mismatched or foreign lookup position. Nothing guards against Tree or nodes becoming copyable. I want these cases covered at both sizes and run under the sanitizer build, with the scattered small tests folded into fewer, denser ones.

Today the visit test builds a group with five children, and the ownership test adopts one property, deletes it, adopts a replacement and removes it. That only checks destroy-then-adopt, the order the merger uses. It never checks a caller that keeps the old child alive past the replacement, which is where a dangling entry would show up. Every group stays below `ChildTable::kSmallLimit`, so the balanced tree is never built or searched. The `StructuralNode::Slot` overloads of `findChild` and `adoptChild` have no test at all.

I want one table-driven test that loops over four sizes: 4, `kSmallLimit`, `kSmallLimit + 1` and 200. That covers both layouts and the boundary between them without a copy of the test for each. `scrambledNames` feeds the children in out of order. It always starts with an empty name, a name with bytes of 0x80 and above, "B" and "a", and pads with "item" plus `i * 7 % count`. Those padded names are distinct only while 7 is coprime to count. That holds for 4 and 200, but I need to check it for `kSmallLimit` and `kSmallLimit + 1` as well. For each size I check sorted order, lookup through both `getChild` and the `string_view` `findChild`, and parents. I also check that "item" is not matched as a prefix and that "a" followed by an embedded NUL is not found.

The ownership cases run at every size. The first is delete then adopt. The second keeps the old "B" in a unique_ptr, adopts a replacement and only then resets the old node; the replacement must still be filed. The third moves the empty-named child to another parent and back, and then adopts it again. The repeat must change nothing, and both parents must be destroyed cleanly with one owner. Last, I unhook every second child with `removeChild` while the caller still holds it, destroy it, and remove a name that was never there. The remaining order must be intact.

The slot test covers three kinds of bad slot. One goes stale after another insert, one was found for a different name, and one belongs to a different node. Each must cost only a search, never wrong ordering. A slot found for an existing name refiles that entry. The previous child then belongs to the caller, and destroying it must not disturb the replacement.

I merge the Tree tests into one. It deletes the current root before setting a new one, as the tree reader does. It builds a tree from a `Counted<Base>` template, which replaces the two counted classes, and deep-copies it inside the scope. Four counted nodes are destroyed, so the copy's nodes are probably plain clones and do not add to the count. The attribute cases now run on a `PropertyNode` that holds a value. I add the rows {8,0,0} and {12,1,4} so the table itself shows that the setter never sets bit 8, and that the value stays readable. The localised case is already covered by the clone test. The property-value tests collapse into one that walks from unlocalised to localised, plus a listing for `localise()` on a property without a value.

A file-scope `static_assert` pins that `Tree`, `StructuralNode` and `PropertyNode` are neither copy-constructible nor copy-assignable, except for the Tree copy constructor that the test uses. I move the anonymous namespace close to the end so the tests live inside it too. Small helpers (`add`, `childrenOf`, `localesOf`) replace the repeated setup and the local name vectors.